Several test files each carry their own copy of the same few lines that encode a QImage into a byte vector through a QBuffer. The saver tests should share one fixture header for building pictures and packages, so a test stops repeating the encoding step and the copies cannot drift apart.

In this test, Banner() paints a small banner image and then encodes it by hand: it opens a QBuffer over a QByteArray, saves the image as BMP and copies the bytes into a std::vector<uint8_t>. The player Xvfb test does the same for a PNG, and a desktop-command test takes a different route, writing the image to a file and reading it back. These are small copies of one job, and they are starting to differ in small ways. I want the saver fixtures to provide a single helper, PictureBytes(image, format). Banner() then returns PictureBytes(image, "BMP") and keeps BMP as its format.

The tests now include "Fixtures.h", and I plan to point them at the shared header under package/fixtures. Once nothing else needs QBuffer, its include goes too. I still need to check that the shared header provides everything these tests got from "Fixtures.h", such as StretchedSlide, BasicContent and WriteFixture, and that QFile and QDir are still used where their includes stay. The test's behaviour does not change: the banner bytes should match the old hand-rolled BMP output, so the existing screenshot checks should pass unchanged and need no new test.